Calls to UpdateAfterChange take eight bare positional arguments, mostly zeros, nulls and ones, so nobody reading a call can tell what it asks for. Callers, including these format-command tests, should state only the settings they mean, by name, with the rest left at defaults.

Every call today passes an edited flag, a caret-refresh flag, a move code, the caret pointer, the edit result, the change record, change flags and an extend flag, all positionally. In the format tests the setup and the getter test both pass 0, 1, 0, a caret and then nulls and zeros, which is noise. Changing an argument means counting commas, and swapping two ints or two null pointers compiles silently. I want UpdateAfterChange to take one aggregate with named fields and defaults: edited false, refreshCaret true, moveCode 0, null result and change, zero changeFlags, extend false. Designated initializers then let each call name only what differs. I prefer this over adding overloads or small wrapper functions, because the callers use many different mixes of settings.

The defaults must match what the common call passes today, especially refreshCaret being true. Otherwise the short form `{.caret = &caret}` would quietly change behaviour. Designated initializers must follow the order the fields are declared in. So the struct order has to be edited, refreshCaret, moveCode, caret, result, change, changeFlags, extend, since FinishMove sets refreshCaret, moveCode, caret and extend in that order. Every caller moves over together: the DocRootTest and CaretBase fixtures, and the editing, formatting, move and selection paths in CDocBunsObj. FinishMove maps keepGoal to refreshCaret = !keepGoal. The existing tests should pass unchanged, since getters still answer the selection or the caret after the update.